A device rescan (list/renumerate) holds the server-wide holder lock while it probes every adapter source, and some sources can be slow. One example is a network peer that never greets. While a scan is stuck like this, every other session's request that needs the holder also waits: opening an adapter, closing one after a failure, renaming a chip. Clients with their own already-open adapter stall or time out for reasons unrelated to them. A slow scan should delay only the session that asked for it. Other sessions should keep being served normally.

Today CSessionCommands::Renumerate takes m_holder.Mutex() before calling CJTAGHolder::Renumerate. The probing loop over m_sources therefore runs entirely under that lock. OpenAdapter takes the same lock around Find, the IsOpened check and m_adapter->Open(). CloseHeld holds it around m_adapter->Close(), and UpdateName holds it around SetChipName. So one hung probe freezes open, close and rename for everyone. Open and close on network adapters can also be slow, so they block a scan and each other the same way.

My plan is to probe with no lock and take the holder's mutex only to merge the found adapters into m_adapters. Merely moving the lock opens a window, though. A session could be between "found and not opened" and "opened" while a rescan drops that adapter object. Holding the lock across Open would bring the stall back. So I'll add a claim set in the holder. Claim does the lookup and the opened-or-claimed check under the lock and marks the adapter. Release unmarks it. Renumerate keeps adapters that are open or claimed. OpenAdapter claims, opens outside the lock, and releases if Open throws. CloseHeld closes without the lock and releases on both the success and the error path. Chip renaming moves into a locked holder method. Adapters that get dropped are collected and destroyed after the lock is released, in case a destructor is slow.

The test needs a source that blocks until it is released. The gate closes, a second client starts List, and the test waits until the gate has been entered twice: the initial List plus the new scan. With the scan parked, the first client must get replies within a 3s timeout for several requests: an unknown command (after which its held adapter is closed), a reopen of FAKE0, a ShiftIR, opening FAKE1, and a close. After that the gate reopens and the scan finishes.